When the bench validates against a reference renderer, the combinations that a known fault of the driver under test spoils get no real check against that reference. Today the verdict reports 9 "not in the reference": the 15 LOD-on combinations less the 6 that the fault marks. The reverse case also needs a clear answer. When the reference has its own known fault (llvmpipe's "lines after a geometry stage" with softpipe under test), what it spoils must not be blamed on the driver under test. The reference also checks its own rendering methods against each other, and those mismatches should count in the verdict. I want these cases covered by end-to-end tests.

In the current test the softpipe verdict reads "33 compared, 0 disagreements, 9 not in the reference: passed", or 32 on EGL, where there is no accumulation buffer and so no motion blur. The JSON shows only two reference outcomes, agrees and not in the reference. That number 9 comes from an old rule: of test 2's 15 LOD-on combinations, which softpipe cannot tessellate, the 6 that this driver's fault marks are left out of the count. The rule mixes two separate questions. One is whether the reference can draw a combination at all. The other is whether our driver's result is trustworthy. The 4 marked combinations with LOD off are ones softpipe can draw, and the reference is most useful for exactly those.

The new accounting keeps the questions apart. Anything softpipe cannot draw is "not in the reference", so all 15 LOD-on combinations count there. The comment says the 6 fault-marked ones are among them. The 4 marked LOD-off combinations are compared. They are expected to differ in the way the fault explains, and they must not fail the run. In the JSON they carry the outcome "disagrees as this driver's fault spoils it". The verdict line gains "0 mismatches among its methods". A summary line states that of the spoiled combinations, 4 were compared with softpipe, 0 agree, and the others differ as the fault explains. The JSON pins spoiledHereComparisons at 4 and methodMismatches as empty.

The reverse direction needs a test of its own, because a naive implementation would blame our driver for the reference's fault. The test runs softpipe under test through LIBGL_ALWAYS_SOFTWARE and GALLIUM_DRIVER, with llvmpipe as the reference. It narrows the sweep to test 2, the TOON filter and USE_VBOS only, so the run stays small and the counts are exact. The assertions are these. There are two combination lines. PASS_THRU with LOD off says "not compared, a fault of llvmpipe spoils it there: lines after a geometry stage". One summary line says 2 combinations were not compared for that reason. The verdict is "1 compared, 0 disagreements, 0 mismatches among its methods, 0 not in the reference: passed". The exit status is 0. The test only makes sense at the native driver level, so it skips otherwise.

On the reference side, the reference child already writes driver-faults.txt. The reading side has to parse it alongside the frame index using the same "N, tab, NAME, tab, VALUE" form. That way each spoiled name maps onto "test N NAME", the same key the frames use. The reference child must also apply its own named faults as driver faults. Otherwise its method cross-check would report its own known fault as a mismatch. Any "MISMATCH" lines in its output.txt become a reference failure and get echoed with a "REFERENCE" prefix.

Validation state is saved and merged across child processes, so the new counters and lists need to be serialized, read back and summed too. Reading should fall back to empty values when an older state file lacks them. Reference tolerances change as well. That is what makes the LOD-off comparisons and the llvmpipe comparison hold. The tolerance unit test now pins the number of levels per case instead of a fixed 2.

I assert exact counts and phrasing, not just "passed". The whole point is to show where each combination went: compared, not in the reference, spoiled here, or spoiled there. A pass with wrong counts would hide exactly the misattribution this work is meant to prevent.